The text point cloud reader only takes lines of five numbers. A file of plain "x y z" lines, or four numbers per line, is refused with a vague "the file holds no points". Such files should load, and a line with too few numbers for a point should be refused with a message naming the line and its count.

Today the reader groups numbers into five-column records. A file like "1 2 3 4" never completes a record, so it ends with the generic "the file holds no points!" message. That hides the real problem and turns away clouds that carry only coordinates or one extra column. I want points read line by line. A line with three or more numbers is a point. A line with fewer should be rejected with "line N holds K number(s), a point needs three coordinates", so the user sees exactly where the file goes wrong.

In the rejection test I drop the four-number case, since it should probably load now, and add "1 2", which must be refused with that message. The empty, header-only and non-finite cases keep their messages and must still leave the cloud empty. A separate test should probably confirm that three- and four-column files load with the right count.